A simulated device that must sometimes refuse IAutoOutputControl has to override QueryInterface and repeat the null-pointer and out-parameter handling itself. When a host quietly fails to find an interface, nothing says which object refused which IID. Objects should be able to refuse an interface conditionally without rewriting QueryInterface, and refusals should be traceable to stderr when requested.

Today SimulatedCorvex derives from ComObject<SimulatedCorvex, ...> and overrides QueryInterface. When the description says AutoOutputs is kAbsent, the override checks for IAutoOutputControl::kIid, returns E_POINTER for a null out-parameter, clears *object, and returns E_NOINTERFACE. Otherwise it forwards to ComObject::QueryInterface. The refusal logic is duplicated by hand, and refusals made this way bypass the base, so the base could never trace them.

My plan is to have the reworked ComObject, which no longer takes the derived class as its first template argument, expose a protected virtual RefusesInterface hook. SimulatedCorvex then only answers yes or no for IAutoOutputControl when auto outputs are absent. The base keeps the E_POINTER, nulling and reference-count behaviour in one place. It can also write a line naming the class and the GUID when TARVEL_TRACE_REFUSED_IIDS is set and not "0".

The template-argument change has to reach every subclass, including the test spies. A test should pin down several things: a refused query returns E_NOINTERFACE with the out-pointer nulled and the reference count unchanged, nothing is traced when the variable is unset or "0", the exact stderr line appears when it is "1", and the interface is offered again once the hook stops refusing.